When the nightly autosave fails, for example because the disk is full or the save folder cannot be written, nothing happens: the result is thrown away, the night carries on, and the player goes on believing their progress is safe. I want a failed autosave to be logged with the saver's error and the player told once, over the morning screen, that the autosave did not work. The player should not be nagged every night while the problem lasts, but should hear again after a save has succeeded and a later one fails. The night should also be able to skip the autosave on the game's final night.

Right now `FinishNight` resets the slots, recalculates activities, and, if the autosave toggle is on, calls `SaveGame("autosave")` and throws the result away. Then it bumps the turn count and either returns early when `GUI_YearlyReview::PTheWindow` is open or calls `ProcessWakeUp`. A failed save leaves no trace. The fix is to move the toggle check and the save into an `Autosave` helper that returns true when autosave is off or the save works. On failure it logs a `GWarning` that includes `GetLastError()` and returns false. `FinishNight` keeps going either way, because refusing to advance the night over a save error would leave the player stuck.

For the notice I want a once-only guard, `m_autosaveFailureTold`. It is cleared in `Reset` and cleared again by any successful autosave, so a new failure after a recovery is reported. I build the `GUI_Message` after `ProcessWakeUp` so it sits over the morning page. That means I can no longer return early when the yearly review is open. Instead I only skip `ProcessWakeUp` then, and the message still appears over the review. The strings come from new translation keys, `AUTOSAVE_FAILED_TEXT` and `AUTOSAVE_FAILED_TITLE`, which have to be added to the string tables.

`FinishNight` gains an `endOfGameNight` flag that skips the autosave. Every caller, including `NextDay`, and the header declaration still need a look, probably with a default of false. Tests should check that a failing saver raises exactly one message across two failing nights, that a success in between allows a second message, that a disabled toggle never warns, that the turn count still advances, and that an end-of-game night never saves.